The retry behaviour of ExchangeCommand has no test that sets the kinds of failure side by side. A command should be tried up to three times. After a time-out, or a reply that carries another packet index, it should pause and try again. A reply with a different pack code means the PLC refused the command, and it should fail at once with "Receive Data Code Error". Every failed attempt should also write a retry line to the step's output. Without this pinned down, a later edit could retry a refusal or stop retrying time-outs, and no one would notice.

ExchangeCommand already retries, and the existing fixture tests cover parts of it. NoProgressStepStillCarriesContext, for example, expects pauses of {100, 100}. Nothing checks all three kinds of failure together. The rule I want held is this. A time-out and a wrong index (the reply's Index differs from the request's) count as transient and are retried after a 100 ms pause. A wrong PackCode is a refusal and stops at once. When the attempts run out, the failure is an ExceptionExchError whose message names the cause and then the step context, such as "Timeout Waiting COM Port\r\n    Write (1/1)".

I'll write this as one table-driven test rather than four separate fixtures, so the contrast between the kinds of failure is visible in one place. Each row gives a script of responders and the expected number of requests, the recorded sleeps, and the error message, with nullptr meaning success. A small replyWith helper parses the request with ParseFrame and ParsePacket. It then builds a PLC frame through BuildPlcFrame with the pack code shifted or the index flipped by 0x8000, so the reply is well formed apart from the one field under test. Between rows I clear the link's requests, the script, the sink's lines and the sleeps, and I build a fresh OperationStep so context and counters don't leak from one row to the next.

The assertions pin down several things. The request count covers the attempt limit and the early stop on a code error. The sleeps show that no pause follows the final attempt and that a refusal gets no pause at all. The sink line count equals the number of failed attempts: attempts minus one on success, all attempts on failure. For the refusal row that means one line even though nothing is retried. The catch block asserts that the failure was expected and compares the exact message text.